The Marlosk whole-job tests print on the shared CUPS queue "QuorvelPDF". They decide a job finished by counting completed jobs on that queue, and they find its output by scanning the cups-pdf output folders for a recent PDF of the right page size. That breaks when other tests or earlier runs print to the same queue at the same time. The count can rise because of a stranger's job, or a stranger's PDF can be picked up. The tests should know exactly which job they sent, wait for that job to end, and check that job's own PDF.

Today the fixture checks `clsPicPrint::PrinterExists("QuorvelPDF")` and skips or fails depending on CI. It points the device and the stored printer settings at that name and passes it to the worker with `--printer`. To find the result, `PrintsTheLayoutAtThePrintersResolution` records `CompletedJobs()` before the run. That number is the line count of `lpstat -W completed`. After the run it waits until the count grows, then calls `PdfsSince`. `PdfsSince` reads the "Out" path from cups-pdf.conf, fills in ${HOME} and ${USER}, and also looks in the ANONYMOUS spool. From there it takes any PDF written since two seconds before the run whose page is about 432 by 288 points, and renders the last one found.

The trouble is that nothing ties the job to this test. Other suites print on the same queue, and the real-workers test and the sheet test do too, so a growing completed count proves nothing about our job. A 6 x 4 inch PDF from another test, or from a leftover earlier run, can satisfy the size filter. The two-second slack on `since` even invites files from just before the run. Under parallel ctest this gives false passes, and it gives false failures when the wrong picture is rendered.

The shared CUPS test support already has `REQUIRE_CUPS()` and a `cupstest::TestQueue` type that creates a cups-pdf queue for one test. The other printing tests are moving to it, so I'll use the same thing here. The fixture gets a `TestQueue queue{"Marlosk"}` member. SetUp calls REQUIRE_CUPS, then asserts `queue.ok()` and that `clsPicPrint::PrinterExists(queue.name())` sees it, since the worker looks the printer up through that path. Everything that named kQueue now uses `queue.name()`: the device, the settings block and the `--printer` argument. The member is declared before `tmp` and `folder`, so the queue is set up before the rest of the fixture state. I still want to confirm that TestQueue removes its queue on destruction.

With a private queue, the test can ask for its one job with `queue.OnlyJob()` and assert that it is nonzero. The layout is one sheet, so exactly one job is expected. It then waits with `cupstest::WaitForJobEnd` and asserts the job reaches IPP_JSTATE_COMPLETED, not merely any end state. That also catches aborted or cancelled jobs, which the old count silently ignored. `cupstest::PdfOfJob(job)` gives the exact file, so the cups-pdf path guessing and the ANONYMOUS fallback can go.

The page size check used to hide inside the search filter. Now it becomes an explicit assertion: parse pdfinfo's "Page size:" and expect about 432 by 288 points within 3. A wrong paper size then fails with a clear message instead of "no PDF found". The render and the colour probes stay as they are.

The lpstat helper, the folder helpers and the pwd, unistd and sstream includes become dead code. The rendering helper stays. The worker run itself and the PicPrint.txt log checks stay the same. The test should pin down that exactly one job appears on our queue and that it completes. It should also check that its PDF has one 6 x 4 inch page with the orange picture moved right by the margin.